The receive-log tests still get the log text through the old app-side text-box helper. That helper's job is moving to the shared widgets layer, and the other callers are moving there too. The tests should read Text2 the same way the application does, so the reading code lives in one place.

Right now the receive-log test includes "app/textbox.h". Its log() helper returns TextBox::text(text2()), where text2() finds the "Text2" QPlainTextEdit through the fixture. Form1, Inventory, SmsSend and the faults test are all switching to CrLfText from "widgets/crlftext.h" for the same read and write. If this test stays on the old header, it depends on a helper the app no longer uses, and the two paths could drift apart in how they handle line endings. That would let the test pass against behaviour the window doesn't have.

The fix is a straight swap. I replace the include and call CrLfText::text(text2()) in log(). Nothing else in the test changes. receive() still waits until the log holds the expected number of characters, so the tests keep checking the same things: bytes from the modem show up in order, and the capacity trimming drops the oldest lines. I should still check whether anything else includes app/textbox.h before that header is retired.